Preference reads and writes hang or fail whenever the preferences lock cannot be had. A second instance stopped at a terminal holds the lock, and every preference request waits behind it without end. The program's shutdown waits too. Where the lock cannot be opened at all (a read-only config folder, a directory or a dangling link at the lock's path), even plain reads throw. Reads should keep answering from the file as it stands. Writes should fail after a bounded wait, with a clear reason, and leave the file untouched. Quitting should not be held up by writes waiting on another process.

Today `UserDefaults::current()` takes the lock whenever its snapshot no longer describes the file on disk, and then calls `readUnderLock()`. When the file is missing and the folder has not been tidied yet, it also takes the lock just to tidy. `lock()` opens the lock file with `O_CREAT | O_NOFOLLOW` and loops on a blocking `flock(LOCK_EX)`, retrying only on `EINTR`. So a read depends on the lock twice. It blocks for as long as another process holds the lock, and it throws if the lock file cannot be created: an unwritable folder, a directory at that path, or a link to nothing.

The lock exists for writers. Every change holds it from its read to its rename. It is also why a malformed file is moved aside only under the lock, so that a good file another process has just renamed into place is not moved aside instead. A plain read does not need it. Every write replaces the whole file by a rename, so an open sees either the old file or the new one. I will drop the lock from the ordinary read path and have `current()` call a reader that takes an `underLock` flag. `change()` still reads with that flag set, since it already holds the lock.

Tidying still wants the lock, because only lock holders create files in that folder. Instead of blocking, `current()` makes one non-blocking attempt while `tidied_` is false. The lock it gets is released at once. I will add `tryLock()`, which returns an empty optional when the file cannot be opened or is held elsewhere. I will also move the tidying out of `lock()` into `tidyOnce()`, so both paths share it. If the lock is never available, each `current()` call makes another cheap try, which I accept.

The malformed-file case needs care. Without the lock, the reader first tries `tryLock()`. If that succeeds, it rereads under the lock, because the file may by then be a good one that another process just put in place, and only then moves it aside. If the lock cannot be had, the read goes on with no values. The snapshot records the file's status plus a marker that it was left in place, so the next write moves it aside.

For writes, `lock()` must stop waiting forever. It needs a bounded exclusive lock, which probably belongs in a small shared helper next to the other platform file code. When the bound runs out, the write fails with "The preferences file is locked by another process (…); nothing was written." Other errors carry their `strerror` text. The shell's `run()` also needs a way to tell that helper the program is ending. Then writes queued on the file worker give up within a single bound instead of each waiting its own full bound, which matters when a page has posted dozens of writes.

Tests should pin down three things. First, for each way the lock can be unobtainable (directory at the path, dangling symlink, read-only folder), and for both a good file and a malformed one, reads still answer, a missing key is absent, set and remove both fail with the matching reason, and the file bytes are unchanged. Second, with the lock held by another process, writes fail with the locked-elsewhere message while reads still work, and a write that is waiting goes ahead once the lock is released. Third, an ending signal ends the program promptly even while many writes are waiting on a lock held elsewhere.